The messaging source and its neighbours are formatted inconsistently with the rest of the codebase. Namespace openings put the brace on its own line, and declarations that would fit on one wider line wrap early. The code should follow the project's house style throughout, so that reviews show only real changes and not layout noise.

Right now this file opens `namespace messaging` and the anonymous namespace with the brace on the next line. It also splits the `aprsIsAckLine` parameter list over two lines, although the whole signature fits comfortably inside a wider column limit. The same layout shows up in the matching header, in the message composer files and in the APRS-IS client header. There, class braces, signatures and a few statements such as the `c.line = join(...)` assignment wrap in the same way. The cause is probably a formatter configuration with a narrow column limit and braces after namespaces and classes. The fix is to change the style, not to hand-edit one file, and then reformat every affected file together. Fixing only this file would leave the declaration and definition of `aprsIsAckLine` laid out differently in header and source.

The change is whitespace-only. Behaviour must not move at all: the ack payload, `">APSK63:"` and the join order stay untouched. The wider limit still wraps genuinely long signatures such as `composeAprsIsLine`, just at a later point. No new test logic is needed. The existing tests only have to build and pass unchanged, and a formatter check could pin the style so that it does not drift back.